The peak loop gets slow on long chromosomes. On every pass it erases the taken level's markers from four working series and then rescans the whole working set to rebuild and measure the levels. The cost grows roughly with passes times markers. I want the loop reworked so that a pass costs far less, with exactly the same reported levels, the same NoCrossL/NoCrossR bounds and the same markers left at the end. The existing boundary tests must keep passing, and they should also prove that the faster loop matches the plain loop it replaces.

Today `peakLoop` runs while `Ptemp` is non-empty. On each pass it compares the threshold with `minmax(w.Ptemp, 1)`, calls `splitAll`, and reports a level when `end - start > s.dots`, its value exceeds the threshold and `k >= 2`. It then calls `removeMarkers`, which erases the range from `Pvec`, `Lvec`, `Ptemp` and `Ltemp`. `makeLevels` scans every gap in `Ltemp[lo..hi]` to find the first widest cut. `measureLevels` then rescans each level for its maximum, step and widest gap. Both the erasing and the rescanning are linear in the markers still present, and they happen once per pass.

My plan is to stop erasing during the loop. The series keep every marker, and a `RemainingMarkers` structure masks the removed ones. It answers `front`, `back`, `next`, `prev`, `size`, `countIn`, `widestGap` and range `top` queries. `makeLevels` walks cuts through it. The widest gap of each new level is the gap that cuts it next, so `GapL` gets filled as the loop goes and `measureLevels` only has to look up maxima. A single `keepRemaining` compaction at the end leaves the series as the old loop did. I prefer this to simply speeding up the erase, because erasing from the middle stays linear no matter how it is batched. The rescans in `measureLevels` were the other half of the cost, and they also go away.

Because indices now refer to the full series, `end - start` no longer counts markers. The dots test has to use the level's marker count, so `CountL[k] - 1 > s.dots` replaces it. A one-marker level still gets a gap and step of 0. A level with no positive gap still stops the cut, which covers positions piled up at the top of the 32-bit range, where `StartL` stays empty and the loop breaks. `peakLoop` now returns the number of passes. The report callback also receives `rm`, and `start` and `end` are series indices, so the header comment needs rewriting to say this. `removeMarkers` goes away.

In this test file, the callback in `ReportConditionsAtTheirBoundaries` takes the new signature. The old check `seen.Lvec.size() == 13u` becomes `rm.size() == 13`, since the series no longer shrink and what matters is how many markers remain. The recorded places are converted with `rm.countIn(0, start - 1)` and `rm.countIn(0, end - 1)`, so the expected pairs stay in terms of remaining markers and the existing `c.reported` tables need no edits. When `start` is 0 this asks for the range 0 to -1, so I need to confirm `countIn` returns 0 for an empty range. The final checks on `w.Lvec` and `NoCrossL.size()` also stay, which pins down that the last compaction matches.

I also want a second, independent check. A small `support/reference_scan.h` will keep the plain erase-based loop over a `reference::Work` holding the four series and the two bound lists. Each case runs through that loop from the same `preparedPeak()` input, with the last position set to `c.lastPos`. It must produce the same reported pairs, the same remaining `Lvec` and the same number of bounds. That way both loops answer to the same expected table, and a later drift in either one shows up.

The test should pin down the threshold-equal case, where a maximum equal to the threshold continues the loop, and the `dots` boundary, now expressed as a count. It should also pin the `k >= 2` rule and that bounds are recorded before the callback runs. While in the file I will also reflow a few long lines and case labels to the project's formatting width, without changing those tests.